On trees whose cache the worker builds, a row measured smaller during the worker's walk can leave the view unsettled: the cache is taken into use and the event loop's turn ends with the scroll offset beyond the shorter range. This shows up in randomized test sequences, only now and then. The view should always be settled to the range its rows actually give.

In SetNodeHeight, when cacheMeasure is set, meaning the height change comes from the cache's measuring walk, the function returns at once, together with the not-fully-visible, filtered, update-count and sizing cases. The walk itself probably settles the view when it ends. If it is stopped before it ends, though, or the worker's next call takes the finished cache into use first, nothing asks for a settle. A row that shrank leaves the range smaller than the current offset. I could make the walk's end settle more eagerly, but the row that changed is the place that knows the range moved under the offset. So for cacheMeasure, after the same visibility, filter, update and sizing checks, I call RequestSettle and return. The position-cache and bottom invalidation path stays skipped, because the cache's own walk is doing that work.

RequestSettle also has to cope with running inside a worker call. A settle that is merely posted could run after the worker's next call, so inside a worker call it has to queue a settle through NodeTreesWorker::AfterCall. RunPendingFromQueue then runs the queued calls once the pending call is over, guarded by a weak_ptr so that a destroyed tree is skipped. A test should replay seed 28275 on the worker-cached suite.